When the menu file cannot be read partway through, the page generator treats the premature end as the normal end of the menu. It writes half a card grid and keeps the page as if it were complete. A read failure should be reported and should fail the run with an I/O status, so a truncated menu never passes as a finished page.

In generate_menu_stream, the loop runs as long as read_piece hands back a non-empty piece, and then the function closes the grid. End of file and a read error both make read_piece return zero. That is why a failed read on fi looks exactly like the end of the menu. After the loop I check std::ferror(fi), print a message naming the menu file, and return STATUS_IO. The header comment must also list STATUS_IO, and it says the page is then not kept, as happens for STATUS_MENU.

There is one subtlety. The loop can also leave through the break after the "Fehler in Menüdatei" message, and that path already prints its own text. So I record that case in a stopped flag, and the ferror check does not stack a second error over it. A test should feed a stream that fails mid-read and expect STATUS_IO and the message. A clean file should still end with STATUS_OK.